The GIF decoding benchmark needs to say more, and to be harder to fool. Today it times each decode by wall-clock time, so on a busy shared machine the waiting for a processor gets charged to whichever decoder happened to be running. Its check against giflib only compares a cheap checksum that samples one byte in 64, so a wrong pixel can slip through. It also says nothing about memory. I want timings that reflect processor work, a byte-exact check of every frame against giflib that says where they first differ, and a report of each decoder's peak heap use. The speed targets should rise to match what our reader should now reach.

Right now timeOneDecode brackets each decode with std::chrono::steady_clock, which is wall time. The rounds are interleaved so load spreads evenly, and each figure is a median. Even so, a decode that is preempted midway still counts the wait as its own time. If I switch to the calling thread's processor time via clock_gettime with CLOCK_THREAD_CPUTIME_ID, I measure only the work the decoder does. That fits because every decoder runs on the benchmark thread. I still need to confirm that Qt's QImageReader path does not move work to another thread, since that work would then go uncounted. The heading has to say "per processor second" so readers know what the numbers mean. I'll move the decode-failure message into a small helper, because a second place will need it.

The current agreement check compares DecodeWithOstra against DecodeWithGiflib, and both return SampleSum. That function reads only one byte in 64 and exists mainly so the work is not optimised away. Agreeing on it proves little. Two new helpers, FramesWithOstra and FramesWithGiflib, return every frame's colour indices, rows top to bottom, and an empty result when the file does not decode. I'll compare them frame by frame and report the first difference. A mismatch can be a frame count, a frame's byte length, or the index and values of the first differing byte found with std::mismatch. Length is checked before mismatch so the iterator never runs past the shorter frame. Empty output from giflib gets its own message instead of a misleading "0 frames". When everything matches, I print the total number of bytes compared so the check visibly covered something.

For memory, the project's allocation counter is the plan, through StartPeakCount and PeakBytesSince. It should give the heap high-water mark of one decode above the level in use before it. I still need to confirm those functions behave that way. Each decoder and picture gets one untimed decode, printed as a table in KiB next to the picture's pixel count in Ki. Our TLZWDecoder keeps its table on the stack, so a heap-only figure would flatter us. To stay fair, the header prints sizeof(TLZWDecoder) in KiB as an extra cost that sits outside the heap column. This runs after the agreement check and before the timed rounds. That way a failed decode still exits with code 2 early, and the allocation counting stays out of the timed decodes.

The targets change from 1.5 overall and 1.0 per picture to 3.5 and 2.5, ours over giflib. They only make sense with processor time and with our reader's faster frame decoding, which is being reworked alongside this. If the new numbers can't reach those targets, the exit code of 1 will show it.

Edge cases: a frame count mismatch where giflib produced nothing must not be reported as a size difference. std::mismatch over equal-length frames is fine. The byte values printed through std::to_string come out as numbers, not characters. Casting width times height to double avoids integer overflow for large pictures. Processor-time resolution should be enough for large pictures, but tiny ones may land on the clock's granularity.

The tests belong with the decoder, not the benchmark. One should check that a clear code forgets every entry, so a code past the new table end behaves correctly. Another should check that with minimum code sizes 9 to 11, NextPixelValue returns literals above 255 whole while the frame keeps their low 8 bits. The benchmark's byte-exact comparison then serves as the end-to-end check on real pictures.